The window program has no way to say, from the command line, which library of sites to use. It only gets the one remembered from the last choice in "Obiekty ...". I want a `--library LIB` option so a run can be pointed at a particular library file or database without going through the dialog first. That matters for scripted runs and for tests.

The main program parses its command line into `line`, returns 2 when the line is not understood, and then sets up the window, conveniences and the optional measuring or picture runs. The usage comment lists `--demo`, `--overview`, `--measure-startup`, `--screenshots`, `--trace` and a file. The window now has a `WindowSites` part, reached through `window.sites()`. The conveniences restore the stored library setting into it and save it back when `librarySettingChanged` fires. What is missing is the link from the command line to that part. So I extend the usage line and pass `line.library` into `setLibraryOption` right after parsing succeeds. The parser itself also needs a `library` field, which is in the other file.

I keep the option separate from the stored setting rather than writing it into the settings store. That way a one-off `--library` run does not change what the next ordinary run opens. It probably matters that the option keeps priority even though the conveniences restore the stored setting later. The conveniences test does not pin exactly this down: a library chosen in one run carries over to the next, but there `setLibraryOption` is given only after the conveniences have restored the stored setting, and then `libraryLocation().path` is the given one. An empty option should leave the stored choice in force; that needs a look in `WindowSites`.